The sample module's hint-label check makes sure a hint stays inside the 800 by 600 window and clear of the options bar, the docked question panel, the entry field and the drag areas. It misses the menu bar and the toolbox, which also stand over the label, so a hint hidden under them goes unnoticed. The check should cover them as well.

Today the test builds a keepClear list of rectangles, each paired with a name, and fails any hint label that overlaps one of them. The list holds the options bar at (4, 61, 770, 30), the question panel at (468, 358, 332, 242), the entry field when the step uses a text box, and the step's areas. The hint-obstacle code in the editor is gaining the menu bar and both forms of the toolbox, because those chrome panels are picture boxes stacked over the label and stay once shown. If the sample-module test does not also check them, the module's data could place a hint under the toolbox and no test would catch it.

I am adding the menu bar as (0, 0, 799, 60). I give the toolbox two rectangles, both starting at (4, 95): the two-column form is 62 by 376 and the one-column form is 38 by 668. A step can show either form, so the label has to keep clear of both. I'll widen the comment to name the menu bar and toolbox. These numbers should agree with the editor's kMenuPanel and kToolbox constants; that still needs a look. The open drop-downs that the editor also avoids are not added here.